Several parameter-table source files each define their own helper struct named `Names` and a row array named `kRows` inside an anonymous namespace. If these files ever share a translation unit, as in a unity or jumbo build, the names clash and the build fails. They are also hard to tell apart when searching or debugging. Each file's helpers should get a distinct name, and the tables and public accessors should behave exactly as they do now.

Right now the temperature table file declares `struct Names` and `constexpr ParameterRow kRows[]` in an anonymous namespace. `celsiusRow` takes a `const Names&`, and `temperatureRows()` returns `kRows`. The signal and cell-voltage tables do the same, the pack table declares its own `Names`, and the charging, BIC-chain and calibration tables declare their own `kRows`; so probably do some device-form files with `kChannels`, `kRows` and `kForm`. Internal linkage keeps each file correct on its own, but the identifiers are identical across files. Once sources are merged into one translation unit they become redefinitions, and even without merging they make searches ambiguous.

I could wrap each file's helpers in a differently named inner namespace, or exclude these files from unity builds. Renaming is the smallest change: it keeps the existing structure and touches no callers, since `temperatureRows()` and its siblings keep their names and return the same data. Here I rename the struct to `TemperatureRowNames` and the array to `kTemperatureRows`. The longer type name pushes the `celsiusRow` signature onto a second line. The other table files need matching renames, and one of them also has a group-name constant to rename. A test should check that a combined build compiles and that each accessor still returns the same rows in the same order.